The end-to-end chain test spreads three stages over two host processes. It is disabled because presses on the session's stages sometimes go unheard. Each process runs its audio on its own wall clock, so the two halves of the chain do not see the same steady times or order. The gui command needs a way to run as the later part of a session's chain, one block for every block the session finishes. That lets the test run again.

Today `run_audio` paces the rack by the wall clock. It runs as many blocks as are due, at most 8 per frame, and drops any backlog it cannot catch up. Each block goes through `rack_process`, which also calls `rack_pump`, so timers and redraws are served between blocks. A separate process cannot be lined up with that. I am adding a `--wait-token FIFO` option to gui. It opens the pipe with `host_os_token_open` and fails with EXIT_BAD_INPUT if the open fails. It stores the descriptor in `gui_options::wait_token` and closes it after `gui_run`. In lock-step mode, `run_audio` takes tokens without blocking and runs one block per token, up to 64 per frame. It never drops a token, because both processes' steady times have to stay equal.

I am splitting `rack_process` into `rack_process_block` plus the pump. Then a run of blocks in one frame is served only once, by the `rack_pump` that `gui_run` already calls. Serving between blocks would stretch each block to a frame's length. The usage text also needs the new option. The test should create the FIFO and start the gui before the session, so no token is lost. It should then check that presses on the session's stages change their values.